Today the updater keeps the whole installer download in memory while it arrives, is checked against its signature and is handed to the launcher. The download cap is therefore a cap on memory, and it is set high, so one bad or hostile answer can make the program hold hundreds of megabytes. I want the download to go to the program's cache folder instead, with a tighter cap that still leaves room for real installers. The file must be deleted on every outcome, success or failure, so that no half-finished or refused download is left on disk.

Right now `download_and_install` asks `hooks_.fetch` for the installer with `update_download_max_bytes`, which is 512 MiB. The whole response comes back in `fetched.body`. That string is used for the "Started" content length when no progress arrived, it is passed to `verify_minisign`, and then it is moved into `prepare_installer`. The fetch layer appends every chunk to `body`, so peak memory scales with the cap. That is the cause. The fix is to stream the body to a file and keep memory bounded no matter what the host sends.

The fetch request needs a destination. I'll give `UpdateFetchRequest` a `body_file` field, and when it is set the libcurl fetcher opens that path with fopen "wb" and writes into it instead of into `body`. The result also needs `body_bytes`, because `body` no longer carries the size, and the "Started" fallback reads from it. The manifest request in `check` keeps downloading into memory, since it is small and capped at 1 MiB, so it simply passes an empty `body_file`. `UpdaterSettings` gains `download_dir`, which the caller fills with the cache folder. The service creates that folder with `create_directories` when it is missing. An empty setting, or a folder that cannot be created, rejects the attempt before anything is fetched. With the bytes now on disk, the cap can drop to 128 MiB. That is several times a real installer, and it now bounds disk use, not RAM.

For verification I could read the file back into a string, but that brings the memory peak right back. Instead I'll open it with `platform::MappedFile` and hand `bytes()` to `verify_minisign`. `prepare_installer` still takes a `std::string`, so it gets a copy of the mapped bytes, and only after the signature has been accepted. I'm keeping that signature as it is for now. On Windows a file cannot be deleted while a view of it is mapped, so I reset the mapping before any failure path tries to remove the file.

The cleanup rule is that the file must be gone before the responder is answered on every path. A small RAII holder, `DownloadFile`, removes the path in its destructor. The `fail` lambda captures it by reference and calls `remove()` before it posts the rejection, because the destructor alone would run only after the worker task returns, which may be after the page already has its answer. The success path also calls `remove()` explicitly once `hooks_.launch` has succeeded, before it posts the resolve, because by then the launcher has written the installer out on its own. Removal ignores errors through an `error_code`, and an empty path makes it a no-op.

Edge cases I'm watching: a fetch that fails partway leaves a partial file, and that goes through `fail`. A refused signature also leaves a complete but untrusted file, which is not kept. A bad public key fails after the download, which is also covered. If the mapping fails to open, the error text includes the read error.

In the tests, the fake fetch has to honour `body_file` by writing the body there, clearing `body` and setting `body_bytes`. Each harness gets its own temporary download folder that it does not create itself, so the tests show that the service creates it. The success test should check that `max_bytes` is 128 MiB, that `body_file` points at the `.part` name inside that folder, and that the folder ends up empty. Every case in the unverified-download table should also leave nothing behind. The base64 include path moves as well, so the tests need that updated.